When a job writes its output files, the name it builds (a part prefix, the source title, maybe a " (n)" number, the extension) can run past what the file system allows for one file name. Long titles, and titles in accented or non-Latin scripts, hit this easily, and the row then fails instead of producing a file. Output names should be shortened so that they always fit the destination's file system. The shortened name should still show what the file is, keep its extension and any number that tells it apart from its siblings, and never break a character.

Today this file can clean a name and number it before its extension, but nothing checks the name's length. The job sequencer joins the folder and the name and writes there. On Linux file systems the limit on one name is counted in bytes, and NAME_MAX is typically 255. A name well under 255 characters can still be far over 255 bytes once é, ♫ or an astral character like 𝄞 is encoded in UTF-8. The write then fails and the row with it.

I need two things: the limit for a folder, and a way to cut a name to a byte count. For the limit I'll ask pathconf with _PC_NAME_MAX. The destination may not exist yet, since the default music folder is only made on demand, so I'll walk up from the cleaned absolute path to the nearest folder that exists and stop at "/". If pathconf gives a nonsense answer or one above NAME_MAX, I fall back to NAME_MAX, so the limit never exceeds it.

For cutting, the obvious move is to truncate the end, but that throws away exactly what tells apart sibling outputs: a trailing " (2)" added by the job, or a take count. So I'll keep the start, which says what the file is, and the end plus the extension, and put "..." in the middle. Two thirds of the free bytes go to the start and the rest, plus whatever the start didn't use, go to the end. An "extension" longer than 16 bytes after the last dot is really part of the title ("Mr. ..." with a long tail), so it's treated as base text. A dot at position 0 marks a hidden name, not an extension. If fewer than 2 bytes remain after the extension and the ellipsis, I just take the longest start of the whole name that fits. I measure in UTF-8 bytes and step one letter at a time, treating a surrogate pair as one letter, so nothing gets split. This is quadratic-ish, but names are short.

The sequencer has to use the fitted name. freePath should fit the name before looking for a free path, and destinationFor should compare against folder plus the fitted name. Otherwise every shortened name gets logged as a duplicate of an earlier one. Numbering must still work on top of that: a numbered name has to fit too, so freePath probably needs to fit after numbering as well. I still need to check that.

Tests should run a table of cases: a name that fits is returned unchanged, and a name exactly at the limit is also untouched. Cases with two-, three- and four-byte letters check that the result is at most the limit in bytes and survives a UTF-8 round trip. The expected start and end must survive, including " (2).wav". The result must contain "...", and names with no extension or with a far-off dot must be handled too. I also want to check that the result keeps close to the full byte budget rather than throwing bytes away.